The plugin window takes the keyboard focus on every click and keeps it. While it has focus, the host's transport keys and shortcuts stop working. Keys the editor does not handle are also swallowed. Escape, Return and F5 fail to close an open dialog when the pointer rests on a control that ignores them. A control whose value is showing stays stuck in that state after the pointer leaves the window.

The window should take focus only while the user is typing into a text field or a menu is open. Keys the editor does not use should go back to the host. Dialog-closing keys should work wherever the pointer is. Leaving the window should end the hover.

In GUIHead::OnKeyDown, when nothing is captured, the key goes only to mHoverObject, and whatever that returns is final. A knob under the pointer that ignores Escape therefore stops the dialog from closing. I'll try the hovered object first and then fall back to CloseDialogOnKey. The test should open a dialog, hover a KNOB, and check that 'A' returns false while Escape, Return and F5 each close it.

On the window side, CBaseWnd currently calls TakeFocus on every left press. I'll remove that. Instead, the window asks the head after each pump and after each timer tick whether it wants the keyboard, and takes or releases focus to match. The alternative is to keep grabbing focus on click and release it later, but that still steals the host's keys on any click. A new GUIHead::WantsKeyboard returns true while the menu is open, or while the captured object is an edit field that is still active. Keys that OnKeyDown rejects are passed on to the host.

For leaving the window, GUIHead::OnMouseLeave hides the tooltip and clears the hover and tip objects. It deactivates the objects only when no menu is open, design mode is off, no button is held and no one is typing. A drag in progress therefore keeps its control active and captured, and the tests should pin that down.